Opening a named pipe or a device as a tileset hangs the editor window. Opening a pipe for reading waits until some other program writes to it. Open should refuse anything that is not a regular file, report an error, and leave the current bytes untouched.

Today readTilesetFile hands the path straight to QFile and opens it unbuffered. For a FIFO, that open blocks until a writer appears, so the GUI freezes. A character device could also give endless or strange data. I want to check the file type before any open. std::filesystem::status follows symlinks and reports the type without opening anything, so it cannot block. I encode the path with QFile::encodeName, which matches what Qt does on Unix.

I still let directories and any status error fall through to QFile. Those cases already fail in the existing open and read path with their usual messages. A missing file and an empty path should keep reporting the way they do now. Only a known non-regular, non-directory type gets the new "It is not a regular file." message, and it returns before the bytes are touched.

The existing test that loops over unreadable names should gain a pipe made with mkfifo. That pins both things: no hang, and the bytes stay "untouched".